When the program starts with standard input, output or error closed, the next file it opens quietly takes that descriptor number. Messages or product text meant for standard output or error can then land inside an output file or the GUI's display connection. A closed standard stream should stay closed in effect: nothing the program opens may take its number. Anything written to it should fail with "standard output is closed" or "standard error is closed" rather than vanish.

Today the POSIX WriteStandardStream picks STDOUT_FILENO or STDERR_FILENO and writes to whatever that descriptor refers to. CloseStandardOutputHandle treats a close that fails with EBADF as fine, since the caller closed the stream. The trouble is that if descriptor 1 was closed at launch, the first open() in the program returns 1. Our writes to "standard output" then go into that file.

I want a guard that runs first, as gnulib's stdopen does. For each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF means closed. I record that and open /dev/null on it, read-only for input and write-only for the others, with O_NOCTTY. Because the loop goes upward, the lower descriptors are already open, so open() should return fd itself. I still dup2 and close if it doesn't. Writes to a stream recorded as closed fail with the stream's name plus " is closed". They must not succeed silently into /dev/null. Closing standard output that was closed at start returns true without touching the placeholder.

Other pieces move with this. The header declares the guard and the name helper. The Windows build records missing std handles, because Windows does not reuse the lowest number. main and the GUI app call the guard, the GUI before the toolkit opens its display. Output-file code should also ignore closed streams in IsOwnStream and refuse /dev/stdout-style paths to them. Tests should run the command with stdout closed and check two things: the error text, and that no output file ever receives descriptor 1.